The per-point geometry helpers that draw graph lines are out-of-line functions. They are called for every point drawn: the clamped pixel conversion, the value-to-Y and sample-X mappings, and the hidden-stroke test. Make them cheap enough to inline at each call without changing any drawing result.

Today Pixel, ValueToY and SampleX are declared in the geometry header and defined in its source file. LineHidden is declared in the line-collecting header and defined next to CollectLines. The line code calls all four for every point or stroke it draws. Because the bodies sit in other translation units, the compiler probably cannot inline those calls unless link-time optimisation is on. I would rather not depend on that or on a build setting. So I move each body into its header as an inline function with the same logic and signature. Another option is to copy the arithmetic into the drawing loops, but that would leave two copies of the clamping and hidden-stroke rules to keep in step.

The geometry header now needs cmath and limits for std::isnan and std::numeric_limits. I also need to check that the line header already sees Rect. Tests should pin down the edge cases, which stay as they are. Pixel returns 0 for NaN, clamps at or beyond the 32-bit limits, and truncates toward zero. LineHidden still draws a stroke that lies exactly on the top or bottom edge, but hides one at or beyond any single edge.